The test server fully parses every incoming request document before calling its handler, even though most handlers only echo the request or read its name. It also computes the document name twice per request. Parse each document at most once, and only when a handler actually needs its contents, so request handling stays cheap.

Today ServeConnection calls DocumentName(docBytes) once for the log entry. It then calls it again inside the data branch, and runs LoadDocument on the bytes whenever a handler is registered. TRequest::Doc is a plain pointer to that loaded document, valid only during the call. The parse cost is paid even by handlers that never look at Doc. I compute the name once into a local that feeds both the log, now only when logging is enabled, and the handler lookup.

Instead of passing a preloaded document, I make Doc() a const accessor that loads lazily on first use. The request is passed as const, so it caches into mutable members: a shared_ptr and a loaded flag. The flag matters because a document that fails to load gives null, and without it every later call would parse again. Callers in TLoginService need to switch from AReq.Doc-> to AReq.Doc()->, and any other handlers need the same look. A test should check that name-only handlers still answer, that handlers reading fields see the same values as before, and that an unloadable document gives null.